Building the program's fonts makes the font system read its whole list of installed fonts early, before the main window is up, just to check whether the bold face and the Arial-type sans face are present. That slows startup for no visible gain. Fonts should choose the same faces as today: the bold face, or Tahoma where it is missing, and Arial, or Liberation Sans where Arial is missing. But the choice should happen only when text is first drawn or measured. Report and window-title text must keep the same appearance.

Right now `BoldFamily` and `ProgramSansFamily` each cache a family name in a function-local static. They fill it by calling `QFontDatabase::hasFamily`, once for the bold face and once per candidate, up to the first one present, for the sans face. The first call forces the font database to enumerate every installed family. Fonts are built while the window is being constructed, so that full scan happens before anything is shown. The answer is only a preference order, and Qt's own font matching handles that once I hand it an ordered family list.

So I give each font an ordered list through `QFont::setFamilies` and stop asking up front. For bold I list the bold face first and Tahoma second. `ProgramFont`, `ProgramPixelFont` and `ProgramBold` then share one small helper that sets that list. `ProgramBold` still only replaces the family when the incoming font's `family()` is Tahoma, and `setBold(true)` stays. For the sans face, a single `QString` cannot carry a fallback list, so `ProgramSansFamily` becomes `ProgramSansFont` and returns a default-constructed `QFont` carrying Arial then Liberation Sans, at the default size. The header comment needs rewording to match. Every caller must move over: `ReportFont` and the title font in `BuildWindow` now start from the returned font and then set their size and weight. Any other callers of the old name still need a search.

Because nothing is resolved up front, a mistake would no longer show up at construction time, so a test has to resolve the fonts. Through `QFontInfo`, bold fonts from `ProgramFont(10, true)`, `ProgramBold(ProgramFont(8))` and the label font should resolve to DejaVu Sans Condensed. The sans font should resolve to either Arial or Liberation Sans. Regular `ProgramFont(8)` should still resolve to Tahoma.